When an MP3 tag write fails, the caller only gets `false`. It cannot tell whether the file is read-only, has vanished, sits on a full disk, or has a tail that could not be read. The other formats are moving to reporting why a write failed. MP3 should do the same, so the user can be told what went wrong with each file. The existing yes/no entry point should keep working.

Today WriteMp3Info fills a TMP3Info, calls Save, and returns Saved(). It turns any std::exception into false, so every cause collapses into one bit. The PDF and JPEG writers and WriteMetaData are switching to a WriteOutcome. Mp3 needs a WriteMp3InfoOutcome that the dispatcher can call. WriteMp3Info stays as a thin wrapper returning .ok().

Before writing, I use CheckFileInPlace rather than CheckFileWritable, as PDF does. A read-only attribute is not a failure here, because Save clears it first, so I only need the file to exist. Exceptions pass through CatchWriteFailures, which probably maps them to failures like the errno cases in the new test. When Save reports not saved, the error code tells me what happened. rscantwriteid3 means the tag could not be written, so it maps to ReadOnly with the message attached. For anything else I re-check the path, since the file may have gone away mid-write. If it is still there, the likely cause is an unreadable last block, which I report as Damaged. Tests should cover these cases:
- a read-only file that still saves;
- a missing path, which gives a failure from the pre-check;
- a successful write, which gives Done with the file name.